The pin pad tables index copper layer kinds with bare numbers 0, 1 and 2. Array sizes, loops and `pad_layer_kind` all depend on that unwritten convention, so a reader must keep in mind which number means top, bottom or inner. The layer kinds should carry names wherever pads are built, checked or searched.

Today `PinPad` holds three-element arrays `half_x`, `half_y` and `copper`. Its comment and the comment on `pad_layer_kind` are the only places that say 0 is top, 1 bottom and 2 inner. Elsewhere the code repeats the literal: `pad_of` loops to 3 and skips `k == 2` for surface pins, `pad_cell` and `first_under` loop to 3, `stub_layer` tests `copper[0]` and `copper[1]`, and `PadFinder` ORs the three entries by hand. A wrong index anywhere would still compile and quietly pick the wrong layer's pad.

I plan to declare an unscoped enum next to `PinPad`, with the underlying type `std::size_t`. It names `top_kind`, `bottom_kind` and `inner_kind`, plus a trailing `copper_kinds` count. I choose an unscoped enum rather than `enum class` so the values still index arrays and compare with `std::size_t` loop counters without casts. The array bounds then use `copper_kinds`, but the `{0, 0, 0}` initializers remain tied to three entries. Then I update each user. In `PadFinder` the hand-written OR becomes a flag set inside the existing loop, so a pin with no copper is still skipped. There is no change in behaviour, so the existing tests should still pass. Any new test should check that flipped parts put the top pad on `bottom_kind`.